The in-memory session store and the model watcher guard their shared state with plain standard-library mutexes, and the comment "under _mx" is the only thing tying a field to its lock. Nothing checks that claim at build time, so a later edit could touch the session map or the stop flag without the lock and nobody would notice. We want both classes to use the project's annotated locking so the compiler's thread-safety analysis verifies every access to guarded state. Runtime behaviour should stay exactly the same.

Right now MemorySessionStore holds a std::mutex and a std::map of KeptSession keyed by digest. Each of keep, use, find, end, all and removeExpired takes a std::lock_guard before it touches _keptS. ModelWatcher works the same way with _bStop, a std::mutex and a std::condition_variable. In both classes the link between a field and its lock lives only in a comment, so the static analysis has nothing to check. The locking already looks correct. What's missing is enforcement.

I'll swap the members for Corvel::Mutex and Corvel::ConditionVariable, mark _keptS and _bStop with CORVEL_GUARDED_BY(_mx), and take each lock with Corvel::MutexLock. Keeping the std types and just adding attributes is not an option, because the analysis only sees locks acquired through annotated capability types. Moving only the session store isn't enough either, since the watcher shares the same unchecked pattern.

In the session store the change is mechanical, with one MutexLock per method and the same scope as before. One detail: use computes tNow and keep fills in kept before they lock, so that work stays outside the critical section. The watcher needs more thought. std::condition_variable::wait_until with a predicate has no direct equivalent here, so I'll write the loop out myself: while _bStop is false, call _cv.waitUntil(_mx, tEnd), and return once it reports a timeout. A spurious wakeup then goes round the loop again, and an early stop still returns promptly. The destructor sets _bStop under the lock and calls notifyAll, which keeps the existing order of notify and then join. _bWarned and _plistener stay unguarded because only the thread uses them. I still need to confirm Corvel's waitUntil semantics: that it returns false on timeout and that it accepts the same clock type as tEnd.

For the headers, I'll replace the <mutex> and <condition_variable> includes with Corvel/Mutex.h. I should also check that nothing else in those headers relied on the removed includes. Tests should cover the store's existing behaviour: a duplicate keep raises, expired sessions are hidden from find and all, and removeExpired drops old entries. For the watcher, a test should show that the destructor returns promptly during a long interval and that a look still happens after the interval elapses. A build with thread-safety warnings turned on should come out clean.